When the defaults file holds an entry this version can't decode, the entry is dropped the next time any other setting is written. An example is a value of a type added by a newer release, or a type/value mismatch. Downgrading the app or sharing the file between versions therefore silently destroys data such as quick notes. Such entries should be kept unchanged unless their own key is set or removed.

Right now readFile decodes each top-level entry and loads only the ones decode accepts. Anything it rejects is simply skipped. persist then builds a fresh QJsonObject from the stored map alone, so the first write to any key rewrites the file without those skipped entries. The reader isn't doing anything wrong. The loss comes from persist treating the in-memory map as the whole file. I'll keep the rejected raw JSON values in a member QJsonObject and start persist's root from it, then overlay the encoded stored values. That way I don't need to teach decode about unknown types or turn them into variants that callers might see. persist already receives the changed key, so I'll drop that key from the undecodable set first. Setting or removing a key then replaces its old raw entry instead of resurrecting it. The header needs QJsonObject and the new member, with a comment.

The test writes a file with three entries: one of an unknown type, one whose integer type carries a bool value, and one valid bool. It should check that the unknown entry doesn't show up as a stored value and that the valid one reads fine. After setting an unrelated key and setting the mismatched one, the file should still contain the unknown entry with its type intact. The mismatched entry should now be a bool, and the new key should be present.